The passive listener that records a sink's monitor source uses its own mutex to guard the buffer of received samples. PulseAudio's threaded main loop already has a lock, and the read callback always runs under it. The separate mutex is redundant and adds a second locking scheme to think about. Access to the sample buffer should rely on the main loop's lock alone, with the same thread-safety for callers that read the samples.

Right now `EcoutePassive` holds a `mutable QMutex garde` next to `recus`. `surLecture` locks it inside its peek loop before it appends incoming samples, and `echantillons()` takes it while returning a copy of `recus`. But `surLecture` is a PulseAudio stream callback. With a `pa_threaded_mainloop`, callbacks run in the loop's own thread, and that thread holds the loop lock while they run. So the writer is already serialized by `boucle`'s lock. The only thing the QMutex really protects against is readers on other threads, and those can take the same loop lock. A second mutex also creates a lock order to reason about: loop lock, then `garde`.

I'll drop `garde`, the QMutex include in both files and the QMutexLocker use. In `echantillons()` I'll call `pa_threaded_mainloop_lock(boucle)`, copy `recus`, unlock, and return the copy. The copy matters because the implicitly shared QVector must be copied while the lock is held, so that we have a stable snapshot before unlocking. I'll note on the callback and on the member that `recus` is under the loop's lock. One edge case is that `pa_threaded_mainloop_lock` must not be called from the loop thread itself, so `echantillons()` must never be called from a callback. Other code that touches `recus` outside callbacks, such as the destructor or stop code, still needs a check that it also holds the loop lock or that the loop has already stopped. A test should read `echantillons()` repeatedly from another thread while recording runs and check that each result is consistent and there are no crashes.